The unison oscillator always computes all eight copies per sample, even when only a few voices are set. The common low-voice settings waste half the vector work. Small unison counts should cost roughly half as much, and the sound should stay exactly the same.

Right now the per-sample loop always runs `k` from 0 to `maxUnison`. It fills an aligned `y[maxUnison]`, and copies past `layout.count` keep their phases but contribute nothing. That fixed length is what lets the compiler vectorise the loop whole, with the GCC `unroll 1` pragma keeping the selects as blends. The cost is that a count of two or three still pays for all eight lanes. I'll make the lane count a template parameter on a new always-inlined helper and dispatch on `n <= 4`: four lanes for small counts, the full `maxUnison` otherwise. The trip count stays a compile-time constant in both cases. I'm not switching to a loop that runs to `n`, because a runtime bound would probably stop the whole-vector code generation.

For edge cases, n equal to 4 has to take the narrow path, and n of 5 or more the wide one. Lanes past `count` in either path must still add nothing while their phases keep advancing. A test should check that output is sample-identical for every count from 1 to `maxUnison`, and across a count change that crosses 4.